When standard output fails, for example because the reader of a pipe has gone away, the explainer keeps reading the current file and then every remaining file. None of that work can reach anyone. It should stop promptly once output has failed and still report the write failure.

Today explainFile runs its line loop until the LineReader returns End. main calls it for every argument and only checks outputFailed() after all of them have been processed. A write error is therefore noticed but not acted on: each remaining line is still read and explained, and each remaining file is still opened. On a large input, or with many files behind a closed pipe, that is pure waste, and it also delays the "failed to write to standard output" message.

I want the smallest stop that fits the existing flag. I'll add !outputFailed_ to the per-line loop condition and !explainer.outputFailed() to main's file loop. The final check and message stay as they are, so the exit status and stderr text don't change. The stop only helps if writes are flushed promptly and outputFailed_ gets set near the failure. That probably needs a look, given that the maker now flushes per record. A test should run with stdout closed early over several inputs and check the error message and that the program exits without processing everything.